When a dump produces thousands of warnings, the message box that lists them grows taller than the screen. Its OK button ends up out of reach, so the user cannot properly dismiss it. Such a long message should fit on the screen, with the text scrolling and the button always visible. Short messages should stay the usual box. The new waterfall window also has to speak the chosen language like every other window. The window-language test should cover both of these.

Today QtUiServices::message builds a QMessageBox on the stack, sets its text, runs PrepareMessageBox and execs it. QMessageBox sizes itself to its text, so a thousand-line warning list gives a window far taller than the available screen geometry, and the OK button sits off-screen. I plan to split out a factory, NewMessageBox, that returns a std::unique_ptr<QDialog>. It keeps the plain QMessageBox when the box's size hint fits the screen's available size less a margin for the frame. Otherwise it returns a separate dialog with the object name "scrollingMessageBox". That dialog holds a read-only, non-wrapping QPlainTextEdit and its own OK button. The button's text comes from the same translated "ＯＫ" that PrepareMessageBox uses. The factory shape matters because tests can then inspect the box without running exec. It also means the fallback needs its own caption and button text, which PrepareMessageBox does not set for it.

Because of that, the window-language test must pick up both new windows. The first is the WaterfallWindow, built from a 300 by 100 QImage whose pixels are never filled. The second is a long message made by repeating "warning\n" 400 times. For the long message I assert that the object name is "scrollingMessageBox", so the test really exercises the fallback and not the normal QMessageBox. The existing loop then checks that every text in both windows follows the chosen language.